When a file is rewritten through a temporary copy, failing to give that copy the old file's owner (as root), its ACL, or another of the user's extended attributes is ignored, and the copy replaces the original anyway. A file can then end up less private than it was. Such a failure should stop the replacement. A test should confirm that the owner and attributes survive.

Today `TakeOwnerAndAttributes` returns only a bool saying whether the owner or group changed, so that callers know to set the permission bits again. Any failure while copying the owner or the xattrs is swallowed. The source-path overload even does nothing when the source cannot be looked at. So `CopyOpenFileAs` and `FillTemporary` go on and rename a copy that may have lost a restrictive ACL or its foreign owner. I'll return a small struct with `ok` and `chowned`. Folding both into one bool or an out-parameter would be unclear, and callers need both values. An `ok` of false aborts in both callers, before the permission bits are set.

The edge cases matter. A non-root user cannot give files away, so keeping its own ownership, with the group only where it is one of theirs, is fine. System attributes this process may not set are skipped rather than treated as failures. An unopenable source path now counts as not ok, while having no source at all stays fine. For testing, the fault-injection disk has to carry owner, group and xattrs through its snapshots, syncs, torn writes and rebuilds. A protocol scenario should then set a user xattr on a.txt and, as root, chown it to nobody, and check that the new file keeps both.